Only screens that publish the fans' picture get a proposed message and tags. Every other screen that publishes a picture gets the publish flow (progress bar, direct tweet or share sheet, events, completion) but no message suggestion, no tag switch and no cutting to a tweet's length. Every publication should propose the same message, offer the tags and keep the text within a tweet. Users should get the same help whatever they publish, and this logic should live in one place.

Today `PublishMediaViewControllerProtocol` sets up the publication views and drives the progress bar. It asks the hosted availability check, posts or falls back to the share sheet, logs the events and calls the completion once. A refinement, `PublishFanMediaViewControllerProtocol`, adds `getMessageText`, `remoteText`, `setTagString`, `applyTags` and the static `cutToTweetLength`. Those bodies use only what the base already owns: `publishMediaProperties`, `publicationViews` and `configuration()`. So the split buys nothing, and it locks every non-fan screen out of the message and tag behaviour.

I could make the other screens derive from the fan refinement, but that keeps a layer whose name no longer fits. Copying the code would make the two drift apart. I will fold the five members into the base class and move their implementation file with them, changing the class qualifier, its header include and its opening comment. The hashtag every proposed message carries becomes a static on the base, next to the availability function name. Whether the fan header held it before still needs a look. Behaviour should not change: `getMessageText` still returns the localized placeholder off Twitter. `cutToTweetLength` still cuts from 251 characters on to the first 250, then back to the last space, counting graphemes so no character is split.

The fan header probably goes away. Its includes and any screen deriving from it need updating, and the doc comment on the base must stop pointing to a refinement. The existing cut test only needs the new class name. It should keep pinning whole-word and whole-grapheme cuts. A test that a plain publishing screen now fills its message and applies tags would be worth adding.